When a scan is started from a window that is itself modal, such as the source setup dialog, the scan source's dialog and the acquire proxy window show up, but they can't be used. The modal window they come from keeps the input, so the user cannot press Scan or Cancel and the session stalls. The source's dialog and the proxy window should take the input and stay over the window the session started from, whatever window was modal before.

Today `Enable` builds a `TScanDialog` with no parent and a widget to centre over. The constructor moves the dialog to the centre of `over`, and `Enable` then calls `show()`. So the dialog is a plain, non-modal top-level window. The TWAIN manager's `CreateProxyWindow` does the same for the proxy: it calls `show()` and nothing more. While an application-modal window is up, Qt blocks input to every other window that is not modal over it. So when the session starts from a modal dialog, both the proxy and the scan dialog are out of reach, and the application window is disabled during the session on top of that.

I want one shared helper, `ShowModalOver` in platform/qt/ModalOver.h. It shows a window modal over a given window, transient to it, and positioned over it, so both callers behave the same. The helper then owns the centring, so the constructor drops both the `over` parameter and its `move` call and becomes `explicit`. The proxy uses `StartingWindow()` as its anchor, and the scan dialog uses `hParent` after the existing `allWidgets` check. `over` can still be null. That happens when the caller passes a stale handle or no window, so the helper must cope with a null anchor. `reject` still only tells the manager `MSG_CLOSEDSREQ`, so closing is unchanged. The TWAIN test should start the session from an application-modal `QDialog`. It should then check that the proxy is `activeModalWidget()` and that its window handle's transient parent is the starter's, and it should still check that the proxy is disabled inside the loop.